Screen readers read dialog controls poorly today. An edit box, IP address field or similar control built from a template has no accessible name, even when a label sits right before it. Controls inside a group box don't say which group they belong to. A group of radio buttons is hard to reach by keyboard: only buttons marked as Tab stops join the Tab order, so focus can land on a button other than the checked one. We want each field named by its label and described by its group title. Tab should move into a radio group at its checked button, as native dialogs do.

Right now the dialog window builds its widgets from the template, then groups the radio buttons, attaches up-down buddies and chains the Tab order. Nothing gives a widget an accessible name or description, so a screen reader reads an edit box as just "edit". The tab chain skips every control without the TabStop style. Radio buttons are plain QRadioButtons with auto-exclusivity turned off, and the template usually marks only the first button of a group as TabStop. So Tab always lands on that first button, whichever one is checked.

For naming I'll add a pass, nameControls, that runs after attachBuddies and before chainTabOrder. For each control it asks helpers in ControlNames.h for the label that names it (namingLabelOf) and the group box that frames it (framingGroupOf). The label text becomes the accessible name and the group title becomes the description, both with the mnemonic ampersands removed. An IpAddressControl needs special handling. Focus goes to its inner fields, so I give each field the name too through setAccessibleNames, which also describes each field by its place. The pass installs the accessible-interface factories first (installAccessibleControls) so the custom widgets are reported properly.

For radio buttons I'd rather not reorder widgets each time the check changes. So every radio button takes its template place in the tab chain, and a DialogRadioButton decides whether it currently accepts Tab focus. ControlFactory creates it and passes along whether the template gave it TabStop. After a group is filled, placeGroupTabStop sets the group's stop, and it runs again on each buttonToggled so the stop follows the checked button. A group with nothing checked has to fall back to the button marked as the template's stop. That's why the style is passed in.

Tests should check a few things. A field after a label gets the label text, without "&", as its accessible name. A control inside a group box gets the box title as its description. Each IP field carries the name and its ordinal description. Tab from the control before a radio group focuses the checked button, and after another button is checked, Tab focuses that one instead.